The tests still include the program headers from the old run/ folder and call the entry point by the name MAIN. The code now sits under app/ and the entry point has a descriptive name, so the tests no longer build. They should build against the current layout and keep checking the same behaviour.

This test file includes run/program.hpp and run/side_outputs.hpp. Its helper run_on_files fills in the FileNames (report path, existing-report policy), makes a records::Connections, and calls pierlive::MAIN with a fixed clock. The side-outputs header now lives at app/side_outputs.hpp, and the entry point is being renamed to run_program. A name shouting MAIN is unclear and reads like a C entry point. So I point both includes at app/ and swap the call to pierlive::run_program with the same arguments: the connections, fixed_clock(kTime, kDate) and names. The end-to-end test needs the same two edits.

I'm not keeping a MAIN alias or a forwarding header in run/. That would leave two names for one thing. I still need to grep for any other callers or includes of the old paths. No test logic changes. The existing assertions on RunOutcome status, message and the file contents stay as they are. Passing those unchanged is the check that the rename and move do not alter behaviour.